The UTF-8 decoding helper that reads one sequence at a given offset, returning its length and code point or 0 when the bytes are invalid, is private to the text utilities file. Other code that needs to walk UTF-8 text one code point at a time cannot reuse it and would have to write its own decoder, which risks disagreeing with the validation that trimming and invalid-offset detection already rely on. It should be callable from elsewhere, with current behaviour unchanged.

Right now `sequence_length` sits in the anonymous namespace next to `is_space_code_point`. It takes a string view and an index, writes the decoded code point through a pointer, and returns the sequence length, or 0 when the bytes there are not a valid sequence. `trim_space` calls it twice: forwards for leading whitespace, and backwards after stepping back over continuation bytes, where it also checks that `start + len` lands exactly on `end`. `invalid_utf8_offset` calls it to find the first bad byte. The decoder is sound, but nothing outside this file can reach it.

I would rather expose this one function than have other code carry its own decoder. Two decoders would drift apart on which byte sequences count as valid, and then trimming, offset reporting and any new caller could disagree about the same input. So I am moving the closing of the anonymous namespace up to just after `is_space_code_point`, which stays private, and giving the decoder the external name `utf8_sequence`. As a public name, `sequence_length` does not say which encoding it handles. The three internal calls need the new name, and a declaration has to go into the matching header. That declaration should state the contract the old comment gave: it returns 0 when the sequence is invalid. It should also say that `i` must be less than `s.size()`, since the function reads `s[i]` without checking.

Tests should pin down the exposed function directly. A valid multi-byte sequence should return its length and code point, and an invalid lead or truncated sequence should return 0. Beyond that, `trim_space` and `invalid_utf8_offset` should give the same results as before on mixed ASCII, multi-byte whitespace and malformed input.